The web interface's day view and day report have no notion of the station's loudness target, so a minute curve can't be compared against the level the station aims for. Operators want to set the target once in the [WEB] section as LOUDNESS_TARGET, in LUFS. It should default to -23, and a value that is nonsensical or out of range should fall back to -23 with a warning rather than being used.

LoadWebSettings already reads [WEB] keys and, for a PORT outside 1..65535, an empty BIND or a TRUSTED_PROXY that is not an IP address, it substitutes a default or clears the value and pushes one warning line per replacement. The loudness target fits that pattern. I want a separate ParseLoudnessTarget, declared in the header, so it can be tested on its own. It trims the input and accepts it only if the whole string parses as a finite number from -70 to 0 inclusive. The empty string, trailing garbage such as "-23LUFS", NaN and infinity are all rejected, and the caller then keeps the -23 default from the WebSettings member.

I parse with std::from_chars rather than strtod or stod, because from_chars ignores the locale. That way "-16.5" always means the same value, as the header comment promises. I don't need std::isfinite to reject a huge number such as "1e400", because from_chars reports a range error for it. I keep the check as a guard against "inf" and "nan" anyway. The warning quotes the trimmed text. Floating-point from_chars requires a recent standard library, which I should check against the build toolchain. Tests should pin down that "-23", "-16.5", " -16.5 ", "0" and "-70" are accepted. They should also pin down that "", "abc", "-23x", "1", "-70.1", "nan" and "-16,5" are rejected, with exactly one warning and a value of -23 for a bad INI entry.